The constant table of shown results for checked stringers fails to compile under gcc when the null-pointer sanitizer is enabled. The pointer test used while building it is not accepted as a constant expression there. Sanitized gcc builds should compile, and the table's contents and order must stay exactly the same.

Today shownResults is built in a constexpr lambda. It first counts how many checks have a limit that the calculation computes, by testing whether resultShownIn(check.limit) returns a non-null pointer. Then it fills the array with every check's demand, followed by the computed limits in check order, taking each one through that returned pointer. With gcc's null-pointer sanitizer on, that pointer comparison stops being a constant expression, so the initializer is rejected. The fix is to compare fields directly. I count with std::ranges::count over results, projected on &Result::field, and in the fill I loop over results, appending the quantity whenever field equals check.limit.

This avoids pointers entirely, which is more reliable than trying to rewrite the helper's return. One edge case matters: if two results share a field, the count would include the check only once, but the fill would append each match. The old code probably took only one. I need to check that fields in results are unique. The fill also keeps the demand-then-limits order. A static_assert on size and contents should pin that down, and a sanitized gcc build should confirm the fix. The comment should explain why fields are compared instead of pointers. resultShownIn may still have other callers, so I keep it.